The note pipeline has two problems. First, when the server rejects a statement, the note tools word the error differently from the pass writer. They keep only the primary message and drop detail lines such as which key already exists. Users should get the same text from both, with the note's label in front.

Second, if the connection breaks while a round of notes is still being sent, closing the batch can wait forever. It should end with the driver's error instead. The notes committed earlier must stay, and every later call on that pipeline should fail at once with the same error.

Today `PipelineNota` builds its error text with `erroPg`. For a result, that returns only `PG_DIAG_MESSAGE_PRIMARY` when it is present, so a duplicate key reads without its "Key (id)=(1) already exists" detail. The pass writer reports more than that, which means the same failure reads two ways depending on the tool. I don't want to keep the primary-field-only wording. I'll take one shared wording instead: the full `PQresultErrorMessage`, falling back to `PQerrorMessage`, trimmed, with `comRotulo` adding the note's label in front. The note pipeline and the writer would then draw on the same helper.

The hang comes from `lerAteSync`. When `PQgetResult` returns null it only breaks out if `PQstatus` is no longer `CONNECTION_OK`, and otherwise loops again. This is the bad case: the server is sleeping in its first statement, the client's send side is shut down mid-round, and the server then raises a notice. libpq has the notice and no result to give, and the status still reads as OK. So the loop spins forever. Checking `PQstatus` harder doesn't help, because it stays OK. A timeout would be arbitrary and would still stall every run.

My plan is a shared read-to-sync that treats the connection as up only while the status is OK and the socket is valid. It also gives up after two null results in a row, since then no sync point is coming. It returns whether the sync was reached. When it wasn't, the pipeline records that it is lost and raises the driver's error, or a fixed "server closed the connection unexpectedly" text when libpq has none. A small guard at the top of each entry point then rethrows that labelled error immediately. `sair` and the destructor skip all reading once the pipeline is lost, so `abortar` and destruction don't go back into the dead socket.

The constructor's checks for an open PostgreSQL connection move into a shared `pgConnection` that the writer can also use, and `erroPg` and `lerAteSync` go away. The writer's lost-server test already breaks the send from a thread with `shutdown(SHUT_WR)` and creates a slow function that raises a notice. I'll pull both into shared test helpers so the new pipeline test drives exactly the same sequence. The writer test then shrinks to use them.

For the wording, one test runs five rejected inserts through both paths and requires the note text to equal "nota 35.xml: " plus the writer's text. The cases are a duplicate key, a value too long for `VARCHAR(20)`, a failed named check, a NULL in a NOT NULL column, and a value of the wrong type. Each case also checks a telltale fragment, such as "(id)=(1)" or "qtd_positiva", so that detail lines can't silently vanish from both. The table must still hold only its one seeded row.

For the hang, the test commits note 1 and closes its batch. It then queues note 2, which starts with the slow call and has 1500 wide inserts, so the round is only sent by `fecharLote` while the server sleeps. It breaks the send after 500 ms and expects the error to start with "nota2.xml: " and carry real text after it. A further `fecharLote` must throw again with a non-empty error, and a fresh connection must see only note 1's three rows. A 30-second watchdog turns a regression into a failure instead of a stuck suite.